Hex-string parsing tells letter digits from number digits with a plain comparison, and the compiler may turn that into a branch. Every input character should take the same steps, as the modular arithmetic's masked selections already do. The result for each character must not change.

Today the arithmetic file has its own `opaque_mask`, which takes a `word`. It hides an all-ones or all-zeros mask behind an empty `__asm__` with a "+r" constraint. It is used in `subtract_modulus_if_above` and in the table lookup that picks a row by index. Meanwhile `digit_value` in the hex parser computes `c > 0x60` and multiplies it by 0x27. Nothing stops the optimizer from making that a branch or a conditional select. I want the same barrier there. I will lift the helper into the shared header as an inline template over the mask type. The arithmetic code keeps using `word`, and `digit_value` can use a 32-bit unsigned. A second copy of the function is the other option, but one definition is cleaner. The existing callers just switch to the header name.

In `digit_value`, I build the letter mask as 0 minus the top bit of (0x60u - c). The input c is at most 0xFF, so the subtraction wraps exactly when c > 0x60, and the mask matches the old comparison. 0x60 itself still counts as "not a letter". Tests should pin '0' to '9', 'a' to 'f', the values 0x60 and 0x61, and a `big_from_hex`/`big_to_hex` round trip. The modular results should also be checked to confirm they are unchanged after the rename.